After a play fails because no audio output device is available, the error message ("No audio output device is available.") stays on the player even once a sound server appears and a later play succeeds. The stale error should clear when playback recovers. Any other error shown since, such as a failed stem export, must stay untouched.

Today PlaybackTransport::beginStart catches the AudioError from m_output->start and passes its text to the startFailed hook, and the engine then sets errorMessage. Nothing ever reverses that, so after a successful start the old failure still shows. I want the transport to remember the failure text. On the first start that succeeds afterwards, it hands that text to a new startRecovered hook and resets the stored value. The engine clears its errorMessage only if the message still equals that text. A blanket clear on every successful play would wipe errors the player does not own: the studio writes its export failure into the same message, and that one should stay.

The test drives both players through a failed play, then overwrites the stems player's message with an export failure before starting the server. Once the server is up, practice's message should be null after play, and stems should keep the export text. Other engines that build these hooks probably need the new callback filled in too, which I still need to check.